When the park's closing minute shuts a ride that is in the middle of a run, that run is never counted. Riders seated for it then get off as if the ride never carried them: no bonus and no booked use. The opposite also happens. A building whose turning parts' run time ran out while it stood closed marks its parts as having turned on the first step after it opens, even though they pause straight away. That run then counts as a ride that carried nobody. Runs should be counted only when riders were actually carried, so that the use figures are right.

Today `UpdateOpeningHours` handles the closing minute by setting `isClosed = 1` and nothing else. For a building, only `StopRun` increments `runsDone` (a track ride counts its laps), and it does so only when `vehiclesBuilt == 0`, `isClosed == 0` and either `partsTurned` is set or the object has no turning parts. A run the closing cuts short therefore goes uncounted. Riders compare `runsDone` with the count from when they sat, so they leave uncarried. I want the closing to end a run exactly as the service does. So I will move the counting and closing part of `StopRun` into its own `CloseAfterRun` and call it from both places. The noise-stopping stays in `StopRun`: at closing, `StandFiguresOfClosedRide` probably takes care of the sounds. I guard the call with `isClosed == 0`. That way a ride that is already shut is not touched again on later frames of the closing minutes, and `runTick` is not reset each frame.

The second fault is in `UpdateTurningPart`. On the frame where `now - runStartTick` has passed `runLengthMs`, the part starts its pause but still calls `TurnPart` and sets `partsTurned = 1`. If the building stood closed long enough for that time to pass, the first step after `StartRun` is exactly that frame. The run then counts although nothing turned for its riders. I will keep the final `TurnPart` step, because it keeps the motion continuous, but set `partsTurned` only when the run has not run out. Endless runs are never over, so they still count.

Tests should cover both cases. In one, the park clock sits at closing, `StartRun` is called and a frame runs; the result should be closed with `runsDone` up by one. In the other, a building case advances the clock past `runLengthMs` before `StartRun` and expects no run to be counted. The header needs the new private declaration. Visitor code that decides when a seated rider leaves at night may also need a look.